The default receiver handle has a record of its own, but DJ_ForceDFU does not yet treat it like any other receiver handle. It should answer as other receivers do. Any request that reaches the DFU worker should be refused with DJ_INVALID_HANDLE, because that handle names no device. No update may start, and no DFU status event may be raised.

At the interface level, DJ_ForceDFU on DJ_DEFAULT_RECEIVER_HANDLE with an image path is expected to return DJ_INVALID_HANDLE without the worker being asked anything. I am changing the model: the default handle has a record, so the interface validates it like any receiver. That means the worker is now what turns it down. Requests that reach the worker must come back DJ_INVALID_HANDLE. These are the call with an image path, and the pathless call whose third argument is 1. The pathless call with 0 there never reaches the worker and returns DJ_NOT_SUPPORTED, as for any receiver. The interface test needs the matching update: it should stop expecting DJ_INVALID_HANDLE for the path case and expect DJ_NOT_SUPPORTED for the pathless one, with the worker's request list staying empty.

In RefusedRequests I add all three calls next to the existing unknown-handle check. The test must pin the exact status of each one. It must also show that the refusal leaves nothing behind, using the checks already at the end of the test. The worker has to report not busy afterwards, and no DJ_EVENT_DFU_STATUS_CHANGED may reach the client. That proves the worker refuses the default handle before it starts anything.